Settings are written to the store only when the program exits cleanly. A crash or a killed process loses them, first-run defaults included. The main window's timers also belong to the lifecycle when they should belong to the console that uses them. Settings should persist as soon as they are known. The lifecycle should keep only its one-shot start timer.

Today requestExit disables every timer through timers_. While the state is Running it also terminates BASS and calls storeSettings, which is the only point where the settings reach the store. unload then calls terminateTimers. The settings are held as a plain Settings value, and the deck, crossfader and cue timers are all inside MainTimers. So any exit that skips requestExit drops the settings. The lifecycle also carries timers it never drives itself.

Load now stores the settings right after reading them, and the lifecycle observes a settings holder for later changes. That means requestExit no longer needs the storeSettings call or the settings include. It still terminates BASS only when Running. Of the timers, only tmrAsync_ stays with the lifecycle. requestExit disables it, and unload resets it, which does nothing to a null pointer when load never ran. The console presumably stops its own timers, and that still needs checking. A test should pin down three things: the settings are stored during start with no exit, asyncPending turns false after requestExit, and unload without load does not crash.